Reading settings back currently depends on a private scratch folder that the program creates under the system's temporary directory. If that folder cannot be created, or if no link can be made inside it, the settings file is simply not read, even though it has already been opened without trouble. If the program is killed, the scratch folder stays in the temporary directory for good. Reading should work whenever the file itself can be opened. Anything the reading step leaves behind should sit in the settings folder, where the existing leftover cleanup removes it once the copy that made it has ended.

The reader opens the settings file and checks with fstat that it is a regular file. It then asks `alias_name()` for a path inside a `QTemporaryDir` made under `QDir::tempPath()`, places a symlink there to `/proc/self/fd/<fd>`, and hands that alias to `QSettings`. This lets Qt read exactly the file that was opened, whatever happens to the real path. The weak points are the scratch folder and the link. If the temporary dir is invalid, `alias_name()` returns an empty string and `r.ok` stays false. If `symlink` fails, the same happens. The folder also lives only as long as this object, so a crash leaves a `kerav-settings-XXXXXX` directory behind in the temp area that nothing ever cleans up.

I want the alias to sit beside the settings file itself, named `<path>.read-<pid>-<serial>`. The pid makes the name unique across running copies and tells the cleanup whose name it is. `serial_` makes it unique within one copy. When the link cannot be made there, I fall back to giving `QSettings` the `/proc/self/fd/<fd>` path directly, through `QFile::decodeName`, so a read-only or odd folder no longer blocks reading. I do not read through the /proc path every time, because the comment's intent is that the name stands beside the file while Qt reads it. Probably Qt behaves better with a name in the real folder than with a name under /proc, but I keep the /proc path as the fallback only. The link is unlinked right after the read, whether or not the read succeeded. With that, `QTemporaryDir`, `alias_name()` and `aliases_` all go, and the include of `<QTemporaryDir>` can be dropped.

Since these names now land in the settings folder, `remove_interrupted_settings_saves` has to know about them. The pattern gains `read-.+`. A read name counts as gone-for-good when its pid no longer exists. I check that with `kill(pid, 0)` failing with `ESRCH`, which needs `<csignal>`. An `EPERM` answer means some process holds that pid, so the name is kept until it is a minute old, like the other kinds. A copy that is killed mid-read leaves a dangling link that the next cleanup takes away.

The directory walk needs care. The old `entryInfoList(QDir::Files …)` relies on `QFileInfo`, which follows links. A read name points into another process's `/proc/self/fd`, which from here resolves to nothing or to the wrong thing. I switch to `entryList` with `AllEntries | System | Hidden | NoDotAndDotDot` so every name comes back, links included. I then `lstat` each one and skip directories. For the age test, kinds other than `read-` still use the age of what the name leads to, via `stat`, falling back to the link's own time. That keeps a `check-` link to a live `kerav.ini` judged by the real file as before. A read name uses its own `lstat` time, because following it lands in the cleaner's own /proc. `new-` names still go regardless of age, and the rescue of an orphaned `old` copy stays as it is. The cutoff becomes a `time_t` from `toSecsSinceEpoch()` so it compares directly with `st_mtime`.

An edge case: a serial collision across runs cannot happen while the pid is alive. A reused pid could keep a stale name alive a little longer, but the one-minute age rule still removes it.

The test should set up two read links. One carries the pid of a child that was forked, exited and reaped, so that pid is known to be dead. The other carries the test's own pid. Both point at `/proc/self/fd/0`. After cleanup, the dead copy's name should be gone, and the live copy's name should remain next to the other kept files.